When the main window is busy, worker status messages that miss the 1 ms handoff are kept for the next Tick, but only the latest one survives. Every earlier late status is silently overwritten and never shown. All late statuses should appear in the order they were sent. The amount kept while the main thread stays blocked must stay bounded.

Right now `LogAnaThread::Status` tries the main window with a 1 ms timeout. If that fails, it copies the text into the single `std::optional<std::string> lateStatus_` under `lateLock_` and posts `WM__MAINTHREAD_CALL`. `TakeStep` swaps the optional out and shows it. When several statuses arrive before the main thread runs `TakeStep`, each assignment replaces the previous one, so only the last status is displayed. Intermediate progress or messages are lost.

I'll replace the optional with a `std::deque<std::string>` that is appended under the same lock. `TakeStep` swaps the whole deque out and shows each entry in order, outside the lock as before. An unbounded queue could grow without limit if the main thread stalls, so I'll cap it at 64 entries and drop the oldest when it is full. This keeps the newest statuses, which matter most. The header needs `<deque>` and an updated member comment. A test should send more than one late status before a Tick and check that all of them appear in order. Once more than 64 pile up, it should check that only the newest 64 remain.